When the command-line tool's standard output fails, for example because the disk is full or the reading side of a pipe has closed, the run carries on. It may even synchronise folders. It should stop right there, report the write error, and exit with the trouble status.

Right now the CLI host in this header has no way to tell core that output has failed. The only failure it tracks is m_trouble. When setClipboardText, which writes to stdout, fails, a batch run just sets that flag and keeps going into the steps that follow. The Host interface is getting a stopRequested() query, which core probably checks at its yields and before each batch step. So I implement it here as "output failed", backed by a new m_outputError. I store an errno there rather than a plain bool so that main can print the error number. The clipboard writer fills it with errno, or EIO if errno is zero, so a nonzero value always means a failure.

I don't reuse m_trouble because trouble also covers recoverable problems that must not stop the run. Main needs to check stopRequested() after RunBatchMode and report the failure through outputError(). The window host and the test host also have to implement the new pure virtual. A test should make stdout fail during a batch run and confirm that later steps, synchronisation above all, do not run and that the exit status is 2.